Saving settings with autosave on stalls the main loop when a stored value is large. A big bookmark tree is the usual case. Each autosave writes the whole file on the main run loop, and every set of that tree copies and measures all of it again, even after a one-item edit. The program should stay responsive while settings are saved. A small edit to a large tree should cost roughly what changed. An explicit synchronize, and tests, must still be able to rely on the file being on disk afterwards.

Today a positive autosave delay schedules a save on the main run loop, and that save writes the whole property list there. Separately, setObject runs PropertyList::storableCopy over the full value and then entryLength over the result to check it against the file size limit. For a bookmark tree that is re-set after every small edit, both the copy and the measurement are proportional to the whole tree. The write itself is too. So the cost shows up twice: on every set and on every autosave.

For the write, I plan to keep scheduling on the main loop but hand the actual file write to its own thread, through a private write() shared with synchronize(). Only one write runs at a time. If a save is asked for while one is running, autosaveAgain_ is set so another write follows rather than being dropped. autosaveWriting_ and autosaveAgain_ live under mutex_, and autosaveEnded_ is signalled when a write finishes. synchronize() waits on it first, so an explicit save never races a background one. waitForAutosave() is public so tests and shutdown code can wait for the disk. The existing autosave test needs it after each advance(), because the inode and contents are no longer ready the moment the loop fires. I still need to check the destructor and reload(), since neither may drop state while a thread writes.

For the copy and measurement, I'll remember per key the container elements of the last stored array together with their encoded byte counts, keeping each element referenced so its address cannot be reused. On the next set, storableCopy gets a predicate that leaves known elements as they are, and the array is measured element by element, taking known sizes from the map. If any element fails to encode, I fall back to whole-value measurement so the error still says where the problem is. Values that are not arrays, and empty arrays, take the old path. A test should pin down that a re-set tree sharing elements yields the same length as a full measurement.